A client that sends its request head promptly and then drips the body a byte at a time holds a worker for the whole body deadline, a minute by default. With four connections allowed per address and eight workers, two addresses can occupy every worker this way, the reserved one included, and honest clients wait. The service should stay responsive under this load. Only a couple of bodies per client address should be read at once, with further ones answered 503. A body that falls far below a reasonable transfer rate should end with 408 within seconds.

Today `BeginBody` on the stream just calls `Limit(limits.bodyDeadline, limits.maxBodyBytes)`. From then on `Fill` waits on the socket against that single deadline. Nothing checks how fast bytes arrive, so a body that sends one byte just often enough never trips anything until `bodyDeadline` runs out. The reserve-worker logic in `process_and_close_socket` only picks a shorter head deadline for the last free worker. Once a connection is in its body, it is held like any other. `connectionsPerClient` times two equals `workers` in the defaults, so two addresses are enough to fill the pool.

I see two parts to the fix. First, a rate floor on the body. After a grace period, the n-th body byte must have arrived by bodyStarted + bodyGrace + n / minBodyBytesPerSecond. I compute that in a `ReadDeadline` helper and pass it to `waitFor` instead of the bare `deadline`, taking the minimum of the two so the overall body deadline still applies. A setting of zero switches the floor off. The helper relies on `used` counting body bytes from the start of the body phase. I still need to confirm that `Limit` resets it when the phase changes, or the floor would credit head bytes. `BeginReply` clears `inBody`, so sending the answer is held only to `replyDeadline`, not to the read floor. Simply shortening `bodyDeadline` is the wrong fix: a legitimate upload near `maxBodyBytes` needs time, and a rate floor lets a fast large body finish while cutting off a dripping small one.

The rate floor alone still lets each slow body keep a worker for a few seconds, with clients reconnecting right away. So the second part caps how many bodies one address reads at once, counted apart from open connections. Lowering `connectionsPerClient` instead would also limit cheap, quick requests. `TakeBodySlot` and `GiveBodySlot` mirror the existing per-client connection counting under the same `countsLock`, using a second map.

`BeginBody` is static and reaches the connection through a thread-local. That thread-local now has to carry the server, the stream, the client address and whether a body slot is held, so I replace the bare stream pointer with a small per-connection struct. `BeginBody` now returns whether the body may be read. It takes a slot lazily on first use and keeps it for later requests on the same connection, so a keep-alive connection does not count twice. The slot is given back in `process_and_close_socket` after `process_request` returns, next to `GiveSlot`. If no connection is current, `BeginBody` returns true so nothing changes outside the guarded server.

Other code has to change along with this. The header gets the new return type and the second map. The limits struct gets `bodyGrace`, `minBodyBytesPerSecond` and `bodiesPerClient`. The handler in the semantic server must check the result: when it is false, it answers 503 with a short text, calls `BeginReply`, and does not touch the reader. The 408 for a body under the floor probably comes from the existing path where the reader fails with a `Deadline` stop. I should check that it maps to 408 as it does for the full deadline.

For tests, I want one case where four dripping clients from each of two addresses reconnect as soon as they are cut off. A prompt request from a third address should get 200 well under the old waits. With the default limits this test should also assert that `connectionsPerClient * 2 == workers`, so it truly fills the pool. A second case drips a body at one byte per 100 ms with the one-minute body deadline restored. It should check that the connection ends shortly after `bodyGrace` and that the status is 408.